When a frequency is accepted in the receiver panel but the write to the receiver fails (the line stalls, so the receiver takes nothing), the new value stays in the working data and is never delivered. A later "changed only" programming pass should see that the receiver does not hold it yet and send it. Otherwise the rack and the receiver quietly disagree.

Today the panel snaps and accepts the frequency and puts it into CurData, and RxData keeps the old value when the write does not go out. The open question is whether a ChangedOnly pass from StartProgrammingPass treats that slot as changed. It should compare against what the receiver actually holds, which is RxData, and not against some "already sent" mark set when the panel wrote. If the write marked the slot clean, or RxData were updated before any confirmation, the pass would skip receiver 1 and the value would be stuck. I want RxData to stay as it was until the receiver really takes the frequency, and the pass to pick up any slot where CurData and RxData differ. I still need to check how the engine decides a slot is dirty.

The test should pin down several things. With the line stalled, CurData holds "620.025", RxData keeps its earlier value, and no frame reaches receiver 1. Once the stall is cleared, a ChangedOnly pass runs until the rig is back to monitoring. Exactly one frame goes to receiver 1, and its third byte is 'I'. The simulated receiver holds 62, 0, 25, and only then does RxData read "620.025".